With the fixed-step option, the statistics block at the end of a run does not describe the run that happened. It should report only the function evaluations and fixed steps that this run itself took, and leave out variable-step lines such as Jacobian counts, Adams/BDF order, successful steps and integration step size. Otherwise users cannot tell how much work a fixed-step simulation cost.

The statistics printed after a simulation seem built for the variable-step solver, so a fixed-step run probably shows counters the fixed-step path never fills in, or gets variable-step lines mixed into its report. I want the fixed-step path to keep its own step and evaluation counts and print just two lines, "Number of function evaluations" and "Number of fixed steps", aligned like the other statistics and followed by the usual break before the next section. I prefer this to reusing the variable-step counters, because those would drag in Jacobian, Adams/BDF and step-size lines that mean nothing here.

The counts have to follow the method. Adams–Bashforth uses one evaluation per step and Runge–Kutta order 4 uses four, and there are three extra evaluations at the start in every case. Over 0.05 time units that gives 50 steps with 53 or 203 evaluations, or 20 steps with 23 evaluations at step 0.0025. The test should check both exact lines for each of those cases. It should also check that none of "Jacobian", "Adams", "BDF", "successful steps" or "integration step" appears anywhere in the output.